On Windows the companion should run without a console window of its own. Once it does, its diagnostic lines have nowhere to go: nobody can read why it misbehaved. Those lines should reach the console or redirection of whatever started the program, or else a size-capped log file that keeps older lines in a second file. A running companion also has no visible handle. Users want a notification-area icon that offers to hide the mascot for an hour or show it again, to start with Windows, to open the log, and to quit cleanly. Linux keeps its current behaviour.

The platform layer already writes to standard output through platform_write_stdout, and its comment on PLATFORM_END_GRACE_MS already deals with Windows closing a console. A program with no console of its own gets no standard output at all, though. Its printf, std::cout and platform_write_stdout output simply vanishes. Going back to a console program would put a black window on every start, so I keep the GUI build and give output a place at run time.

I declare platform_output_start, returning a PlatformOutput. It checks three things in order. First, if the starter passed a handle (a pipe or a redirection), output keeps using it. Second, if the starting program has a console, output attaches to that, so cmd and PowerShell still show lines. Third, if there is neither, every later line goes through a pipe and a dedicated thread into the log file. The pipe catches stdio, iostreams and the raw writer alike, so no call site has to change. The cost is that anything written before the call is lost on Windows. For that reason main calls it right after getCWD, with cwd + LOG_FILE, before even the "--quit" check. To pair with it, platform_output_finish flushes stdio and waits at most a second for the log thread. It runs at exit and in platform_exit_now and does nothing the second time. Later output is dropped.

The log must not grow without end. platform_log_append keeps the file below a limit, PLATFORM_LOG_LIMIT at 1 MiB by default. When an append would reach the limit, the older half, cut at a line end, replaces path + ".1" and the newer half stays. I prefer this to truncating the file, because truncation throws away the lines just before a failure. A single piece of half the limit or more keeps only its newest part. Only the log thread writes, and another process appending to the same file may roll it but loses nothing. A test should fix these points: the file always stays below the limit, the split falls on a line end, ".1" holds the earlier lines, and an oversized piece is handled as described. Because the limit is a parameter, the test can use a small one.

The tray icon lives on its own thread with a hidden window. That lets it re-add itself when Explorer restarts and broadcasts TaskbarCreated. If no notification area exists yet, start reports PLATFORM_TRAY_WAITING rather than failing. The menu does not touch game state directly. Hide and Show are queued, and the main thread reads them with platform_tray_take_command; platform_tray_set_hidden swaps the menu label accordingly. Quit calls the supplied function with PLATFORM_END_INTERRUPT on the icon's thread, so it follows the same path as Ctrl-C. The tooltip is cut to 127 characters. "Open log" is greyed while the file is missing.

Autostart uses the HKCU Run key with a value named "vimo" holding the quoted executable path. It counts as enabled only if that value names this very file. Turning it off leaves alone a value that names another copy. The Windows test already covers the round trip, the quoting and the other-copy case. The icon asset needs its own check for its 16, 24 and 32 px images, the mask, and the eyes surviving at each size.

Linux gets stubs: output is INHERITED, the tray is UNSUPPORTED, and autostart is always false. Beyond that, main still needs a tray_start call after game_init. The overlay also needs overlay_hide_for_user, which keeps frames running as if a full-screen window were present, and its full-screen following must not show the window again while the user has it hidden.